The simulated axes all draw the same acceleration current whatever they carry. As a result, auto-tuning reports the same load inertia ratio for every axis. Each simulated axis should carry its own load, and that load should show up in its motor current. Tuning then gives a realistic ratio that differs per axis.

Today UpdateCurrents sets the commanded current to kMilliampsPerG times cmdAcc_ over kStandardGravity, plus friction while moving, plus holding current. Nothing in that depends on the load, so every axis draws the same current. The tuner's inertia estimate can therefore never differ between axes. I am adding a per-axis loadInertia_ that defaults to 1.0 and is set through SetLoadInertia. It scales only the acceleration term, because friction and holding do not grow with inertia. The three current constants move out of this file's anonymous namespace into the class as public statics. That way the auto-tuner can reuse them and no longer keeps its own copy of kMilliampsPerG.

The tuner's Finish has to change with the model. It currently divides peak current by acceleration current plus a fixed 75. It should instead subtract friction and holding, then divide by the bare-motor acceleration current, guarding tiny accelerations. AxisDevice gives each address one of four ratios, set by the address modulo 4. A test should pin two things. With the default 1.0 the current stays as before. A known ratio should come back from tuning close to 1000 times that ratio.